Resource loading treats a packed file whose check fails, or a text with a NUL byte, as if it were fine. These should load as far as they were read and be logged FATAL, like a stray '}'. Clearing the script context should also unmount the package and make the disk domain current again, so that a later load does not run on a stale package.

Today the comment on mountResources lists only a stray '}' and an open quote as the ways a text can end early. The parser now also warns on a NUL byte outside quotes and on a stream that fails before its end, such as a damaged packed file. So the resource loader should treat those two cases the same way: keep what was read and log it FATAL. I'm keeping that path rather than adding a separate hard failure, because a partial read already has defined behaviour and the loader's return value still means "a root item exists". clearScriptContext currently releases the root item and the catalogue only. It should also unmount the package, and switch back to the disk domain only when the package domain was the current one.

Elsewhere, loadInputMap now returns false for a missing or partly read file, and the game tests flip a bit in a packed entry. A test should cover a bit flipped in the middle of an entry and one flipped in its zlib trailer, where every content byte reads right and only the stream check fails. It should also pin down that the domain is restored after clearing.